The GStreamer volume-curve test checks the linear amplitude the engine actually applies only at 50 and 100. At 0 it checks only the stored hundredths of a decibel (-7000), so nothing confirms that the bottom of the slider reaches the sink as about -70 dB rather than silence or full level. Each volume step should be checked the same way: stored value, reported volume and applied amplitude.

Today the test in EngineVolumeCurve.GStreamerHoldsHundredthsOfDecibel calls player.SetVolume at 0, 50 and 100 with a separate block of expectations for each. The three blocks check different things. At 0 it asserts control.Volume() is -7000 and player.Volume() is 0, but never AppliedLinearVolume. At 50 it asserts -875, the round trip, and an amplitude near 0.36517. At 100 it asserts 0 and an amplitude near 1.0 within 1e-9, but never the player.Volume() round trip. Each step checks a different subset, so the lowest point of the curve, the one most likely to go wrong, has no check on what the sink actually receives.

I'll turn the steps into a table of (volume, hundredths, amplitude) tuples and run one loop that asserts all three quantities at every step. This needs <tuple>. -70 dB works out to about 0.000316. A single 1e-5 tolerance fits all three rows, so the 1e-9 check at 100 gets looser. That is fine, since the point is to catch the curve, not float noise. Extending the separate blocks instead would keep repeating the same assertions. The comment above the table says where the amplitudes come from. The checks that follow stay as they are: a raw -10000 must give exactly 0.0, and mute follows that.